The lookup that turns an icon resource id into an image lives in the message box module, yet the about dialog also needs it for the application icon. The about dialog should load its icon through a shared place for bitmap resources instead of depending on message-box code for it.

Right now CAboutDlg fills m_stcIcon by calling IconResource(kApplicationIcon), which the message box module declares and defines. That function lists ":/images" for files matching "*_<id>.svg", sorted by name, and returns the first as a QIcon, or a null icon when nothing matches. A general lookup like that does not belong in the message box header. I am moving it into a bitmaps module as BitmapIcon, which msg_box.h now includes. I am dropping IconResource entirely rather than keeping a forwarding alias, so every caller has to switch over.

In the about dialog that means including "bitmaps.h" and calling BitmapIcon with the same kIconSize square and devicePixelRatio(), so the drawn pixmap should not change. MsgBoxIcon switches in the same way. The about dialog test should still compare the shown pixmap against BitmapIcon(128) at 32×32. The message box test should check that BitmapIcon returns a non-null icon for each box icon id.